Today, when a workbook reader or writer throws, the exception escapes the read or write call. That happens on an allocation failure in particular. The window, the command line and the worker threads then get no clean report, and a half-read workbook may be left behind. A failed read or write should come back as an ordinary error that names the file, with any partial workbook discarded. That way every caller reports it in the same way.

At present readWorkbook checks the format and then simply returns format->read(path, workbook), and writeWorkbook does the same with format->write. Any exception thrown inside a reader or writer, such as std::bad_alloc from a large sheet or something else from the XML or zip layers, propagates to whoever called. The callers now have their own boundaries: the window command handler, the CLI dispatcher and runGuarded around worker threads. Each of those would report a generic message without the file name. On a failed read the caller would also be holding a half-filled Workbook. I want the file layer to be the place where the failure is attached to the file it happened on.

So I wrap both calls in try/catch. On read, I reset workbook to an empty Workbook in every catch, so nothing partial survives. A bad_alloc gets its own message, "内存不足，无法读入", prefixed with the file. Anything else goes through currentExceptionStatus() with the file added as context. On write, one catch-all with context is enough. The writers are meant to build the file beside the target and rename it only when it is complete, so there should be nothing to clean up here, though that is worth confirming for every writer. I also call faults::allocationCheckpoint() just before reading, so the allocation-failure seam can strike at the start of every read. The CLI test that steps the failure point forward should then show each command ending with one "内存不足" line, status 2, and the earlier output and report unchanged.